The form compiler and the forms property decoder each carry their own copy of the check that tells a JPEG from an icon file. If one copy changes and the other does not, the compiler could accept a picture that the decoder then classifies differently. I want both to rely on a single shared definition, so that what gets compiled and what gets decoded always agree.

Right now the compiler has a file-local imageKind(Bytes). It returns Jpeg when the image has at least 2 bytes and starts with FF D8, and Icon when it has at least 4 bytes and starts with 00 00 01 00. Anything else is Other, which WindowBuilder rejects with "is neither a JPEG nor an icon file". The value-walk header in forms has an equivalent imageKindOf that takes a pointer and a size. The enum also lives in forms, which probably ties a lower-level helper to the forms layer. I'm moving the enum and the sniffing into a base header, and forms keeps ImageKind as a using alias. That lets the compiler's comparison against forms::ImageKind::Other keep compiling unchanged. Copying the forms helper into the compiler, or including the value-walk header from it, would keep a duplicate or pull in decoder internals.

The compiler then just calls imageKindOf on the kept Bytes. The length bounds must carry over exactly. Tests should cover a 1-byte FF input and a 3-byte 00 00 01 input, both of which must be Other. They should check that each full signature is recognised, and that the compiler's verdict matches the decoder's on the same bytes.